When a test script is refused for being too large, loading just fails silently. The user only sees that nothing loaded. The panel should be able to tell them why, and that reason should be cleared on the next attempt so an old error is never shown after a successful load.

Right now `PanelTestMgr::loadTest` refuses a file whose size exceeds `MaxScriptSize` before reading anything. It logs a `qWarning` and returns false. That warning only reaches the debug output, so the UI has nothing to show. I'll keep the latest failure reason in a member, `lastLoadError`, and set it to a translated message that states the limit in MiB by shifting `MaxScriptSize` right by 20 bits. The member is cleared at the very start of `loadTest`, before the idle check. That way every call begins clean and a later successful load leaves it empty. Returning an error code instead of the bool would break every existing caller, so a readable accessor is less disruptive.

The early return while the processor is not Idle now also leaves the message empty. That is probably fine for now, but it may deserve its own text later. Other refusal paths still need a look. The test should check that an oversized file yields a message mentioning "larger than any test script", and that a following good load empties it.